kestrova-list has no way to limit how deep it descends, to skip unwanted entries, or to print only a short summary instead of the full listing. Users want these as `--max-depth`, `--exclude` and `--summary`. The options should be documented in the manual, and bad values such as a zero, negative or malformed depth, or an empty or missing exclude pattern, should be refused the same way other command-line mistakes already are.

The command-line test is parameterised over the two programs. MistakesAreRefused runs a fixed set of bad argument strings and expects status 2 and empty standard output for each. The TProgram entry for kestrova-list lists the long options its manual must document, currently only "--color" and "--format". Once kestrova-list gains depth limiting, exclusion and a summary mode, both places need extending. The option parsing and the manual text live elsewhere and still need checking so they match what the test requires.

For refusals I want to pin the edge cases. "--max-depth=0" should be rejected, which implies depth counts from 1. Negative and trailing-garbage values like "--max-depth=2x" catch a lax numeric parse, for example one that stops at the first non-digit. A bare "--max-depth" or "--exclude" with no value, and "--exclude=" with an empty pattern, must also exit 2 with nothing on stdout. "--summary" takes no value, so it only goes in the documented-options list, not the mistake list. The refusal loop runs for both programs, so kestrova should reject these options too, probably as unknown options, and I need to confirm that.